When a top-level window is shown minimised, for example because its owner is minimised, RepaintNow can stall for up to a second waiting for an Expose that never arrives. It should return as soon as the window system reports the minimised state. A slow but real expose should still be waited for, not cut off after a second.

Today RepaintNow handles a top-level that is visible, not minimised and not yet marked tvShownOnce. If its window handle is not exposed, it runs a local event loop. ExposeQuit ends that loop on an Expose event once the window is exposed, and a 1000 ms single-shot timer ends it otherwise. The minimised check runs only before the wait. A window that becomes minimised during the wait, because the window manager maps it iconified along with its owner, never gets an Expose, so every such show costs the full timeout. Separately, one second is probably too short for a slow display, where the window is then painted before it is really shown.

I'll have ExposeQuit's eventFilter also quit on a WindowStateChange when the window's windowStates() include Qt::WindowMinimized. That way both real answers, shown or kept minimised, end the wait. I'll raise the timer to 5000 ms so it is only the bound for a window system that never answers. I'll reword the comment to match. tvShownOnce is still set afterwards, so the wait happens once per window. A test should show a window whose owner is minimised and check that RepaintNow returns promptly instead of hitting the bound.